The tray benchmark for backup jobs measures something different depending on the machine. When DISPLAY is set, it runs against the real display server, so its timings depend on that server. The offscreen platform also prints notes about raising and grabbing windows, and these get mixed into the output. The benchmark should measure only how long the user-interface thread takes to reach the click, and its output should contain only its figures.

Today main forces QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. On a desktop session, then, the benchmark runs on the real display, and the server's behaviour ends up in the numbers. The figure we want is the time the user-interface thread takes to get to the click. So I'll default to offscreen whenever QT_QPA_PLATFORM is unset, and ignore DISPLAY. Anyone who really wants another platform can still name it explicitly. The header comment needs updating to say this.

Offscreen chatters through Qt's logging, with warnings about raising and grabbing windows, and these interleave with the printed figures. I'll install a message handler before constructing QApplication that drops debug, info and warning messages and writes anything more severe to stderr, so real errors still show. Filtering by message text would be narrower, but it would also be brittle. One edge case: a genuine warning is now hidden too. For a benchmark that is acceptable. What I should verify is that the output holds only the figures, and that setting QT_QPA_PLATFORM still overrides the default.